Pressing Apply in the printer settings dialog currently does nothing useful. It sets a close-after-apply flag and stops there, and the routine that should write lpoptions always reports failure. Users expect Apply to do four things: check that a printer is selected and still installed, save the chosen settings to that printer's settings file, and push them to CUPS through lpoptions, reporting an error if any step fails. When the user has changed the printer's installable hardware options, Apply should instead ask for the administrator password, because those options need elevated rights to change.

Right now slotButtonApply only sets closeAfterApply to true, and writeTolpoptions is a stub that returns false. The dialog already has most of the parts. It has an OptionCollector that produces a SettingsSnapshot, a writeProfileFile helper, userDataDir, installedPrinterNames, and checkInstalledPrinters. It also has showSettingsApplied, which tells the user the settings were applied. The only missing piece is the Apply path that ties these together.

I'll have slotButtonApply first reload the printer list through printerTab->reloadPrinters(), so the installed state is fresh. If there is no currentOptionStore, it shows a plain "Select a printer." box and returns. If the printer tab reports that installed options changed, those changes need root, so that case goes to a separate path and the normal apply is skipped. Otherwise the slot calls writeTolpoptions, and on success it calls showSettingsApplied.

writeTolpoptions makes sure the queue named by the option store is still in installedPrinterNames. If it is not, the function shows an error, switches to tab 0, and re-runs checkInstalledPrinters so the user sees the current list. Next it collects the snapshot and writes it to userDataDir plus the queue name plus ".cfg"; if that write fails, it reports a separate error. Then it asks LpoptionsCommand for the queue's PPD keywords, builds the arguments from those keywords and the snapshot, and runs the command. A failure to get the keywords counts the same as a failed run. Both give the "Printer does not exist or lpoptions failed" message and send the user back to the printer tab, because the usual cause is that the queue disappeared. On success I also update other applications' print settings through AppPrintSettings (scanHome, then apply). I keep that in its own helper so it stays separate from the CUPS part.

I considered writing lpoptions before the cfg file. But the cfg file is our own record. If lpoptions fails after the file is written, the dialog can still restore the user's choices next time, and the error message still tells them CUPS was not updated. One small wrinkle: the installed-printer check happens before the file write, so a queue that is removed between the two steps is caught by the lpoptions failure instead.

For installable options, I take printerTab->getOptions() and turn it into keyword=value words. The order follows the option store's installedOptions(), so it matches what the printer page shows, and any leftover keys are sorted and added after. That keeps the command stable and readable when the password prompt shows or logs it. The words are passed to a PasswordPrompt dialog, which the new includes bring in along with koption, lpoptionscommand and appprintsettings. showApplyError is a small shared helper for the error boxes. The matching declarations need adding to the header, and the PasswordPrompt constructor signature still needs checking.

Tests should cover several cases: Apply with no printer selected, Apply for a queue no longer installed (error shown and tab index 0), and a failed cfg write. They should also cover a failed keyword query or lpoptions run, which must not call showSettingsApplied. For the ordering of installable words, the test should check that installed-option order is kept and the remaining keys are sorted.